The keyword reader's anonymous namespace still holds a one-line wrapper that only forwards to assign_text. It adds indirection without adding meaning. Readers should see the real text-assignment helper at each call site, and the file should keep only helpers that actually do something.

Today copy_field takes a span and a string_view and does nothing but call assign_text(dst, src). Its comment says it blank-pads or cuts to the destination's length, which describes assign_text's behaviour rather than anything of its own. read_next_keyword uses it in two places. One copies match_text into the token once match_keyword reports MATCH_FOUND. The other copies pending_text when a pending keyword is returned at the end. Calling assign_text directly with the same arguments leaves the behaviour unchanged, and the wrapper can go.

I am keeping view_of, because it builds a string_view from a span and that is real work. Other files in the project already call assign_text directly, for example when blanking a name in locate_file_on_path, so dropping the wrapper makes this file consistent with them. Nothing outside the anonymous namespace can reference copy_field. Existing keyword-matching tests, covering both exact and pending matches, should pass unchanged and confirm the token is still blank-padded.